The benches can only make a fake JPEG that declares a square picture, so nothing measures a small file declaring the shape of today's 50-megapixel phone photos (8160 x 6120). Benches need such files of any width and height to show how the program opens them.

Today the header offers DeclaredSquareJpeg(side, bytes). It encodes a JPEG of one colour at side x side, keeps its first `bytes` - 2 bytes and adds the end-of-image marker. The comment says such a file passes the checks made before decoding, and the decoder fills in the picture the data does not reach. That only holds while the declared size stays within the pixel limit. The program is being changed to show baseline JPEGs of up to kMaxPicturePixelsToShow (48 Mi pixels), decoded reduced. A declared 8160 x 6120 picture is above 16 Mi pixels, so it now takes a different path.

I am renaming the function to DeclaredJpeg(width, height, bytes) instead of adding a second one, because a square is just a case of the general form. The comment has to state the two behaviours: up to 16 Mi pixels the file is decoded and filled, and above that it is refused for having so little data. The abort message in the definition prints width and height. The callers change too: the startup bench's declared-4096 entry and its new declared-8160x6120 entry, and the click bench's list of pictures. The 3.5 KB size must stay below the whole JPEG's size, or the function aborts.